The page-grabbing tool fills every picture from the single PPD given on the command line. Some pages, such as the watermark page, only look right when loaded from a sample that has their options. Today one run cannot produce good pictures of every page. I want each picture to be able to say which sample PPD shows it best, and a single run to fill every picture from its own sample.

Right now GrabEntry holds only a name, an order and a build function. QB_GRAB registers each picture with just those. The grabber opens one PpdFile from its first argument and loads one OptionModel. It sets currentOptionModel once, before looping over the entries. The watermark grab even says in a comment that it needs tests/fixtures/queues/watermark.ppd. Nothing carries that need to the grabber, so a run against the demo PPD draws that page without its options.

I'll add a source-relative ppd path to GrabEntry. QB_GRAB_FROM will take that path, and QB_GRAB will delegate to it with demo/ppd/velmora-qb4020.ppd as the default, so existing registrations keep compiling unchanged. Watermark moves to QB_GRAB_FROM. In the grabber, "auto" as the PPD argument resolves each entry's path against QB_SOURCE_DIR, and any other value still applies to all pages. That means the PPD and model load moves inside the loop. If a PPD fails to open, I count a failure and continue instead of exiting. A test should check that "auto" picks the watermark fixture for watermark and the demo PPD for the other pictures.